The job manager's stream calls only write a line to the job's stream-call log: freeing a stream releases nothing, and an extra-stream request hands back a number without reserving anything. The coordinator in turn keeps its own made-up stream list instead of reading the archive manager's reservations, so reservations cannot be exchanged between media agents. Stream allocation, release and additional requests should act on real per-job reservations, so the coordinator sees the same streams the job manager granted and a freed stream is really gone.

Right now freeStream and freeNStreams check their injected fault, append "free …" or "freeN …" to the job's stream calls, and return kInitOk or kNotRecorded; nothing is released. allocateAdditionalStreams rejects a count of zero or less, logs the request and stores it in additionalRequest_. checkStatusOfAdditionalResourceRequest takes that number, clears it, caps it at the job record's "additionalStreams" and returns it. No streams are reserved, so the coordinator cannot ask the archive manager for reservations and has to build its own list from the granted count.

Once these calls work on a per-job reservation ledger, they grow well past a few lines. Releasing unnamed streams has to pick which ones to free. An additional request has to reserve the granted streams on the job's media agent, can answer -1 for a few checks first, and answers 0 when no request is open. Data streams set up in this process also need a recursive lock. That is a topic of its own, next to counters and progress lines rather than inside them, so I take these four functions out of this file and give streams their own source. I keep every signature the same, and each call still writes its stream-call line. The fault names probably stay as well, which still needs a check.

The launcher has to reserve the granted streams before the job process starts, or the coordinator finds none. The stream assertions in the services test, and the record key they relied on, move out of it. A streams test should check that a release really frees the reservation, that freeN frees open-less streams first and the latest first, that a grant is capped and reserved, and that a non-positive request still fails.